The small UTF-8 and ASCII string helpers are filed under a directory and namespace called `text`. That clashes with how the code is written. Parameters and locals are often called `text`, for example the argument of `parse_byte_size` and the file contents in the config loader, so calls like `text::to_lower_ascii` inside those functions read as if they act on the variable. There is also a separate `texts` namespace for language strings, one letter away. Please give the helpers a name that can't be mistaken for either, with no change in behaviour.

The helpers here are `is_valid_utf8` and `to_lower_ascii`, and `trim_unicode_space` and `without_userinfo` elsewhere. Today this file pulls them from `text/utf8.hpp` and calls them as `text::…`. `parse_notice`-style checks in `parse_patch`, the `--core` pattern check in `parse_integrity` and the `--base-url` check in `parse_client` all use `text::is_valid_utf8`. `parse_byte_size` takes a `std::string_view text` and then calls `text::to_lower_ascii` on the unit suffix. That compiles, because a name before `::` is looked up only as a namespace or type, so the parameter is ignored. It still looks like a member call on the argument, and a reader has to stop and work out which `text` is meant. The config loader does the same with `text::is_valid_utf8(*text)`. Next to the `qor::texts` namespace for languages, the name is a trap.

I could rename the locals instead. But `text` is the natural name for a string parameter and is used widely, and renaming those would touch far more lines while leaving the `text`/`texts` near-collision in place. A using-declaration in each file would hide the problem without fixing it. So I move the helpers to `strings/`, rename the namespace to `strings`, and update every include and call site: here, the client tree lister, the policy/plugin checker, the CDN candidate gatherer, the config loader, the updater state, the SHA-256 sink and the media lister. The headers themselves, `utf8.hpp` and `url_userinfo.hpp`, need the namespace changed, and the build files probably list the old directory and need a look.

No logic changes. The same inputs are accepted and the same error messages come out. Tests for the helpers need only their include and qualifier updated. The useful checks are that the whole tree builds with no remaining `text::` helper references and that the existing parser and UTF-8 tests still pass unchanged.